The Hungarian language file does not reliably translate the main window. Its check today only confirms that every numbered entry exists. If the entry numbers in the file and the language controller's list drift apart, a translation lands silently on the wrong control. A few main-window captions have no entry in the controller's list, so they stay in English. Some English source texts are also misspelled or out of date. Each Hungarian caption should appear on the control it belongs to, and this should stay checked. A Hungarian user should see a consistent, correct interface.

Right now the Hungarian file is checked in two ways. One test confirms that every translatable property and constant has an entry, and that the text decodes with Hungarian characters such as ő. The other test confirms that each list is numbered from one without gaps, and it expects 116 entries for frmMain. Neither test says anything about which control an entry ends up on. An entry can exist under its number while its text belongs to another control, because the file and the list can disagree after an insertion or reordering. The existing checks would still pass. On top of that, a handful of main-window captions are missing from frmMainTranslatables entirely, so no Hungarian text can ever reach them.

I want a test that ties a Hungarian string to a specific control and property, not to a number. I'll keep a small table of captions. Each row holds the window, objectName, property, the English caption and the expected Hungarian text. For each row the test looks up the entry number by searching the controller's lists for that window, objectName and property. It then reads that number from the parsed magyar.lng section and compares the decoded text. Hard-coding entry numbers in the table would be simpler, but it would only restate the file. It would not catch the list and the file drifting apart, which is exactly the failure I'm after. Going through the list means a misplaced entry fails under the name of the control it should have reached.

The table covers the risky spots. It includes group titles and items, tab sheet window titles and ordinary labels. It also includes a tooltip on updateimg, a multi-line items property on FileSystem, and captions in frmLicenseAgreement and frmRecommendDlg. The FileSystem row expects \r\n between items in the Hungarian text, which is how the file stores line breaks. The copyright row carries the © sign, which has to survive the code-page decoding. All comparisons decode through LocaleSystemLanguage::decodeText with kLangHungarian, so the code page matters. The English text is not asserted here. It goes into SCOPED_TRACE alongside the objectName so a failure is readable.

On edge cases, a row whose control has no list entry fails early with "no entry in the controller's list". A number absent from the file's section is caught with an ASSERT on count before calling at, so it reports the entry number instead of throwing. The window section itself is fetched with at. A missing section would surface as an exception, which is acceptable since the whole file is malformed at that point.

Several other things must change alongside this. frmMainTranslatables gains three entries, so the count check moves from 116 to 119. magyar.lng needs matching entries and must be renumbered where the new ones fall. The English help texts get fixed: "NTSF" becomes "NTFS", the garbled "He selected format…" line is rewritten, and dorvlabel5 drops the user-name mention. The Hungarian rows must match those new English captions. A widget-level test should walk the main window and flag any labelled control missing from the list, apart from deliberately fixed ones such as the version and progress labels. Another test should guard against the misspellings returning.

In short, the new test pins down that each listed control shows its intended Hungarian caption in the correct code page. It also confirms that the list and the file stay aligned no matter how entries are numbered.